The core-profile renderer's offscreen pass always uses a 16-bit depth buffer. The classic renderer draws into the frame's own depth buffer, which often has more bits. Surfaces close together then hide each other differently in the two renderers. The core renderer's depth precision should match the frame's, so both draw the same picture.

Today MakeTarget takes a bool and, for the pass targets, always allocates GL_DEPTH_COMPONENT16. The classic renderer draws straight into the output framebuffer, whose depth buffer can be 24 or 32 bits. Z-fighting between near-coplanar surfaces therefore resolves differently, and comparison tests may flag it. I want to query the output's depth size in CreateTargets, while the output framebuffer is still bound, and choose the nearest renderbuffer format: 16, 24 or 32 bits. The query needs glGetFramebufferAttachmentParameteriv, so this function table gains an entry for it in alphabetical order among the other entry points.

There is one edge case. For the default framebuffer (binding 0) the attachment name is GL_DEPTH, not GL_DEPTH_ATTACHMENT. If the query fails, the variable keeps its initial 16, so the old behaviour remains the fallback. MakeTarget's depth parameter changes from a bool to a format, with 0 meaning no depth buffer. The glow target passes 0. A test should check that the Gl3 output matches the classic output on a scene with close surfaces.